The sources are wrapped at about 100 columns even where a statement would fit on one wider line. This leaves declarations, calls and initializer lists broken up in uneven ways across files. The code should follow one consistent wider line-length style so it reads evenly and reformatting produces no stray churn.

In this file, the `ApplyAnonymousLogin` definition spreads its parameter list over two lines and ends with `bool keepTexts`. `NewEncryptionChoice` gives each encryption label its own line in the `addItems` initializer list. Nothing about behaviour is wrong. The breaks only reflect an older, narrower column limit. Now that the project style allows wider lines, I join the signature onto one line and pack the two "Require … FTP over TLS" labels onto a shared line, leaving the list's contents and order unchanged. That order matters, because the header says an entry's index is the profile's "ENCRYPTION=" value.

The matching declaration in the header needs the same joining so that declaration and definition look alike. Other files get the same treatment: long string literals are rewrapped, ternaries are broken differently, and short switch cases are collapsed. I am keeping this purely to whitespace and layout, with no renames or logic edits, so that review stays trivial. No new test is needed. The existing tests should pass unchanged, and the only check is that the project still builds.